The session program tests never check what happens when the host lists an absolute path to a file that exists but is not executable. Such a file cannot be started, so resolving it should fail with the "program_not_found" error, just as an uninstalled name does, rather than being handed out as a program. Without a test, this behaviour can regress unnoticed. Please cover the case in the programs-and-environment test. While there, tighten the nearby assertions so the test reads compactly, without weakening any check.

In SessionCoreTest::programsAndEnvironment the test builds a SessionPrograms from "codex", "claude", an absolute path to an executable codex script in a temporary bin directory, and "shell". The search path is that directory plus "/nowhere", and the fallback shell is "/bin/sh". It then checks that "codex" resolves to the absolute path, that the absolute path resolves, that "claude" gives the "not installed on this computer" message, and that "shell", "sh", "/bin/sh" and the empty string are refused with program_not_allowed. The one listed entry that never comes up is a file that exists but lacks execute permission. Resolution should treat it as absent, and nothing pins that down.

I will write a second file, "plain", into the same bin directory with writeFile and leave its permissions alone. Then I add its absolute path to the listed programs before "shell" and assert that resolving it gives a ServiceError whose code is "program_not_found". Writing the file with the same script text as the executable one keeps the permissions as the only difference. If the file held different content, a failure could come from something other than the missing execute bit. I still need to check that the resolver in SessionPrograms really tests executability for listed absolute paths. If it only tests that the file exists, it has to change as well, and the new assertion will show which.

The rest is tightening. The codex lookup can go straight through std::get<SessionProgram>, because std::get throws on the wrong alternative and QTest reports the exception as a failure, so the separate holds_alternative check adds nothing. For the shell case I compare path and joined arguments together against "/bin/bash -l". For the environment, I compare TERM and COLORTERM joined against "xterm-256color truecolor". Each pair is still checked exactly, but on one line.

The refusal loop, the option parsing checks and the comparison of the environment key list stay as they are. The test should still show that "claude" reports the not-installed message while the non-executable file reports program_not_found by code.